The data file benchmark only times loads inside the process that just built and freed a large graph. That process reuses heap pages already touched, so it hides what a real start-up pays in a fresh process, where every new page costs a fault. The exit save is also reported as one wall-clock figure, which a busy machine stretches and which does not show where the time goes. I want the benchmark to report load cost as at start-up, with page faults, and the exit save split into its steps by CPU time. I also want to be able to keep the saved file for separate profiling.

Today each round saves, calls RemoveAllItems, and loads the file back in the same process. It prints wall and CPU time. Then the benchmark runs the five-minute tick. Last comes an exit save loop of two rounds, first with nothing changed and then with one download entry changed. That loop calls saver.Save and prints only elapsed wall time. The loader and encoder are being reworked. Values and pairs now stay in the file's bytes instead of being copied, and the id table sits in huge pages. The whole point of that work is page faults and address-cache misses. An in-process reload after freeing a graph of this size mostly lands on pages the allocator already holds, so it cannot show that gain, and it may flatter the old code too.

So I count minor faults with getrusage around each in-process load. I also load the same file in a new process, which is the case that matters at start-up. The simplest way is for the benchmark to re-run itself with a `--load PATH` argument through QProcess, using applicationFilePath and forwarded channels so the child's line lands in the same output. I run it twice, because the first child may be slowed by a cold page cache for the file itself. Before each start I flush stdout, or buffered parent lines would come out after the child's. The child has to build the schema in exactly the order main does, with SharedFoldersManager created between the two halves, because the manager's handlers run during a load. I pull both halves into small helpers that main and the child share rather than keep two copies that could drift. MergeFreedBlocksAtOnce already runs before argument handling, so the child sets up its heap the way the program does. After printing, the child calls _Exit, because tearing down millions of items is not part of start-up and would only add noise under a profiler.

For profiling the load alone I add an optional second argument. When it is given, the saved file is copied there after the rounds, removing any old file first, since QFile::copy does not overwrite. The `--load` check comes before the files argument is parsed, so the two forms do not collide.

For the exit save I want CPU time per step, not one wall figure. So instead of saver.Save I follow its steps by hand. First RemoveDisconnectedItems, then a HasUnsavedChanges check, then a DataSnapshot with Copy given an unbounded budget, then Encode, WriteFile and MarkSaved with the snapshot's change count. Each step is timed with CpuMs. This copies the logic of DataSaver::Save, so if Save changes, this code has to follow it. That still needs a look each time Save is touched. I run three rounds instead of two. The first changes nothing, and the next two each flip the entry between queued and complete, so the changed case gets a second sample after the first has warmed things up. The nothing-changed round still prints its sweep time and skips the rest.

Edge cases are few. The child reads from the parent's temporary directory, which lives until the parent returns, so the path stays valid while the children run. A failed or non-zero child stops the benchmark with a message instead of printing misleading figures.

This is a benchmark, so nothing here is asserted beyond the existing "load lost data" check. The loader rework it measures does need a test. The hand-built file test should use ids that do not follow record order, to pin down that records are found by id and not by position.